The RS232 port configuration accepts port names with characters that the port table file cannot store. Those names come back changed on the next start, and no warning is given. Every click of Command1 also repeats the same save-failure warning, even after it has already been shown. Such names should be flagged like an out-of-range port. A save failure should be reported once, until a later save succeeds.

Today Timer2_Timer only checks that each Text1 entry's leading number is at most porttable::kHighestPort. The port table is written through textfile::writeWhole, which encodes to Windows-1252 and turns anything outside the code page into '?'. A name like that passes the check and is silently mangled on disk. I'll add textfile::fits1252 and make it part of the same condition, so such an entry falls through to the existing warning path, the one that stops Timer2 and sets warning_. Adding a separate dialog would duplicate that path.

For the save path, Command1_Click warns on every failed write. The shared textfile::failureToTell keeps a set of failing paths: it reports only the first failure and clears the entry after a success. Coefficients, Datalog2, WriteFailures and the run-control settings writes move to it as well, so behaviour is consistent across the program. Tests should pin down three things. fits1252 rejects a character such as one outside U+0000–U+00FF with no 1252 mapping, and accepts mapped ones like the euro sign. failureToTell returns true once per path and then false until a success resets it.